Opening the encrypted records file at start-up is slow, because the key for it is derived from the password on the spot, and that derivation is deliberately expensive. Start-up should be able to begin that work early, in the background, so that when the file is actually opened the key is already there. The outcome must be the same as today: a new file is created normally, an existing file opens with its own key, a wrong password still fails, and files remain readable by the engine with the password alone.

Today keyDatabase does everything on the caller's thread. When keyDerivedHere() is true, it reads the salt from the head of the file, or picks a fresh one when the file is missing or empty. It then runs pbkdf2HmacSha1 with kRounds before keying the connection. Nothing else can be done while the caller waits. I want one derivation that start-up can kick off on a worker thread. keyDatabase takes its result if it matches and otherwise derives as before.

I keep a single slot guarded by a mutex rather than a cache of keys. Start-up only needs one file, and a key that lingers is worse than one handed out once and then zeroed. The handing out joins the worker and gives the key only when the path, password and salt all match. For a fresh file the salt is empty, so the file must take the salt that was chosen ahead. The slot is cleared either way. If a worker is already running, another request is simply ignored. The head-reading logic, with its rule of only reading regular files so a FIFO cannot block, moves into a shared helper so that keyDatabase and the worker judge the file the same way. When the head is unusable or no salt can be produced, the worker leaves no key and keyDatabase falls back to its normal path. The records class also needs a small entry point that computes its file path and starts the work.

The test should pin down several cases. A file created after its key was derived ahead gets usable contents. Reopening it with a key derived ahead works. A key derived for another file or another password is ignored, and the open still succeeds. A wrong password still gives SQLITE_NOTADB even after the right key was derived ahead. Finally, the file still opens when the engine is keyed directly with the password.